Lectionary databases made by the earlier program have no Story_En table. The program should still open such a file and read its saints' commemorations, instead of treating the database as missing fields. The test for the non-English case should confirm this.

The saint search test builds a database with Build_Database, opens it with Open_Lectionary_File, and checks what Read_Commemorations returns. In the non-English branch, the database built today still contains a Story_En table, so the test never covers a file from the earlier program, which has no such table. When the program starts it probably runs Missing_Lectionary_Fields and rejects any file it reports on. If that check counts Story_En as required, older files are refused. The search code may also query Story_En on its own terms, which should be looked at.

To model an old file, I drop Story_En through sqlite3 directly after the build. This is simpler than adding a build option that exists only for tests. The test then asserts that Missing_Lectionary_Fields returns an empty list, and that reading commemorations still returns the Arabic names. Outside this file, the field check and any code that reads English stories must accept a missing table, and the test target must link sqlite3.